The options rules, such as the per-line option limit, no tests on an error line, the transformation limit, bad complex-variance entries and no response chosen, live only inside the dialogs. quenda-cli run needs to enforce exactly the same rules with the same messages, without duplicating them and letting them drift apart.

Today OptionsDialog::ClickLine checks the count against kMaxOptionsPerLine and IsErrorLine inline, and each check calls prompter.Message with its own literal. TransformDialog::Click does the same against kMaxTransformations. ReadComplexVariance and the two ResponseDialog paths, Finish and CloseQuery, also hardcode their message strings. A command-line runner has no Prompter, so it cannot reuse the dialog methods. Copying the literals would let them diverge. I'll expose pure functions in the header that take the count so far, plus the line text for a model line, and return the refusal message or nullptr. The dialogs then only forward a non-null result to the prompter. The complex-variance and no-response texts become header constants. The dialog appends " Vai finalizar assim mesmo?" to the no-response text, because the CLI probably wants only the plain statement.

The order of the checks has to stay the same. The limit check comes before the error-line check, so a full error line still reports the limit. The limit uses >=, so a line with seven options is refused and one with six is not. Both limits share a single "too many" string. Tests should pin down that nullptr comes back below each limit, the exact messages at the limit and for an error line, and that the dialog prompts are unchanged.